The loan store keeps its own cache of prepared statements and its own helpers for running and preparing SQL. Other stores need the same thing, so each one ends up writing it again. The loan store should use one shared caching facility instead of private copies. Its behaviour must not change.

Right now LoanStore holds a QHash from SQL text to a shared_ptr<Statement>. It has a private prepared() that looks up or builds a statement for a query string, and a run() that executes SQL with SqlParams and reports an error. That is a general mechanism, and it probably already exists in near-identical form in other stores. The rest of the project is moving toward shared pieces, with row mappers and shared date text helpers, and this cache belongs in the frame layer next to Database in the same way. I am adding a StatementCache in frame/statement_cache.h and making statements_ a member of that type.

With that in place, run() and prepared() go away from the header, and so do the QHash and memory includes. The header can include statement_cache.h in place of database.h, assuming the new header brings in Database, since db_ is still a Database&. The .cpp file has to change its calls in write() and removeDropped() so they go through the cache. How the cache is built from db_ also needs checking there. Tests should pin down a few things. Repeated calls with the same SQL should reuse one statement. Parameters should be reset and rebound on every run. A binding error, such as a wrong value count, should still come back through the error out-parameter.